For a device wrapped in a subcircuit, some terminal pairs have their elements follow no series resistance. For those pairs the only source of gm and gds that remains is the wrapper sweep, and that sweep turns the device off. The wanted outcome is that these pairs take gm and gds from tight central differences of the terminal current with the device left as it is. This keeps small-signal values correct for such wrapped devices.

Today build_wrapper_commands returns one command list. It starts with device_off_command for the device path, then kTightOptions, then the dc sweeps on grids shifted by dgs and dds that give the central differences along the WrapperAxes. That list only suits the case where the device is switched off to measure the current around it. A wrapped device whose pairs follow no series resistance needs the same tight, shifted sweeps run against the live device. With those, the terminal current's own differences give gm and gds. Copying the option-and-sweep logic into a second function would let the two drift apart. So I split the body: build_terminal_commands produces the tight options and the shifted dc sweeps, and build_wrapper_commands puts the device-off command first and then adds those commands in the same order.

Beyond this file, the header declares the new function, SmallSignalPlan gains a wrapped flag set from wrapped or wrapper, and generate_lut calls a sweep_terminals step before the gm/gds assembly. A test should check two things. build_wrapper_commands must keep exactly its present sequence, device-off first. build_terminal_commands must equal that sequence minus its first entry, including the unshifted dc(0,0) case.